The print code reports failures in several unrelated ways: a report-specific exception, a std::invalid_argument from label expressions, and QString out-parameters when saving PDFs. Callers have to catch and check each one differently. Faults should be reported one consistent way, the same as the dbf layer, and a PDF that cannot be written should say which file.

ReportLayout throws ReportError for declaration faults such as an unknown field or a group-scoped count naming a group. LabelExpression throws std::invalid_argument. ReportPainter::writePdf throws on an unwritable file, while LabelRun::savePdf and saveRichListingPdf fill in a QString* error. I am dropping ReportError and throwing dbf::Error for programming and declaration faults, which are raised while the report definition is laid out or an expression is parsed. File output returns a Done or a result carrying message(), because a missing folder is an ordinary runtime outcome and not a bug. The writePdf code that opens a QFile first and then sets up a QPdfWriter moves into a shared OutputFile helper, so every PDF writer names the file the same way.

In this test, ReportError becomes dbf::Error, and the message is read through what() wrapped in a QString. The test still pins down that the unknown field's name, quoted, appears in the message, and that the grouped count case still throws. Any other places that include print/ReportError.h probably need a look.